When the launcher starts on a suite folder that has nothing installed and nothing waiting to install, the user first sees a puzzling "[vexSoft] - Update= ?" warning about a missing stamp. Only after that comes the message that says to install the logbook program or pass the suite folder. In that case only the helpful message should appear. A suite that has its program, or has updates waiting, should still be warned about the missing stamp.

Update_Check reads the Update stamp from tech/vexsoft.ini with ReadIniValue and passes true as the fourth argument. That argument probably makes a missing value report itself on the spot. The check then scans the support folder for any file whose FileStamp beats the stored stamp. So on an empty or nonexistent suite, the stamp warning always fires before the hand-over's "No such file or directory … Install the logbook program" message. It tells the user nothing useful there.

I'll read the value silently and keep the text. I'll finish the scan into an updateWaits flag rather than returning early. I'll also check whether kApplicationName exists in the base folder through ResolveNoCase. The warning is raised through a new ReportMissingIniValue, declared next to ReadIniValue so the text stays identical. It fires only when the stored text is empty and either an update waits or the program is found. That keeps the old warning wherever it still means something.

SetProgressControlsVisible and the return value follow updateWaits as before, and busy stays set. The early return has to go, because the report must come before it. Tests should pin down three cases:
- An empty suite and a removed suite produce no lines.
- A suite with only VexApp1.EXE gets exactly the stamp message.
- The launcher-run expectation for the "nowhere" suite shows only the hand-over message.